The dev server limits confirmation codes and wrong code tries per login per hour. Nothing limits wrong passwords tried for a login, or how many registrations may sit waiting for their codes across all logins. Both should be bounded, with settings alongside the existing hourly limits.

ServerConfig currently has two hourly limits, both per login: codesPerHour at 5 and wrongCodeTriesPerHour at 10. ServerState passes them to Accounts with testMode, fixedCode and deviceLimit. Nothing limits repeated wrong passwords for one login. Registrations waiting for a code are probably kept until confirmed, so their number can grow without end. I will add two settings next to the existing ones: a per-login hourly count of wrong passwords, defaulting to 10 like wrong codes, and a cap on waiting registrations across all logins, defaulting to 10000. I will extend the comment to cover both.

I keep these as config fields rather than constants inside Accounts because the other budgets already live here, and tests can probably tune them per server. ServerState has to pass the two values into the Accounts options, next to the clock that Accounts now takes. The cap should count only registrations still live. Expired ones should be dropped before counting, so the cap cannot fill with stale entries. Tests should pin down three things: the attempt after the hourly wrong-password budget is spent is refused; a registration beyond the cap is turned away; and expired registrations free up room.